When border routing fails because routes fill a one-cell passage and shut other arc ends in, the only fallback is to widen the whole layout spacing uniformly or to try another root crossing. Uniform widening uses up the cell table quickly and can make large diagrams fail with "the layout is too large for the cell table" even though only a few gaps needed more room. I want the spread to be able to give extra cells only to the specific work rows and columns where routes got squeezed. Everything else should stay at the normal spacing, so more diagrams draw successfully.

Right now the spread in VisCostruzione places every work row r at baseR + (r - rmin) * f and every column likewise. It computes alto and largo as the span times f and fails if either exceeds kMaxCella minus twice kMargineInstradamento. It then centres the block in the table. The spacing is one number, so there is no way to give room to just one interval. The only spacing lever the retry loop has is a larger FattoreLayout, which inflates every interval at once.

I'll make the spacing per interval. LayoutState gets extraRiga and extraCol, the extra cells after work line j. It also gets rigaStesa and colStesa, the cell line where each work line lands, or -1 outside the layout. A small lambda, stendi, fills one of these position arrays. It sums f plus max(0, extra[j]) over the intervals from j0 to j1 - 1, checks that total against the same spazio limit, centres it the same way, and then walks the positions forward. Node placement and the later crossing-side loop read the positions from rigaStesa and colStesa instead of recomputing base plus offset. Keeping the positions in the state matters because the builder needs to map the cell lines where a passage was filled back to work intervals. That is why I store the arrays rather than computing them locally. The max(0, …) guards against a negative extra shrinking an interval below f.

Disegna must clear extraRiga and extraCol at the start of a fresh layout. Otherwise widening left over from an earlier attempt, or from another root crossing, would leak into a new drawing. On the routing side, the border walker records where it enters a passage walled on both sides. It clears those lists at the start of each walk. The builder then calls a targeted-widening step a bounded number of times before falling back to the broader retries. Because stendi resets pos to -1 before filling it, stale positions from a previous spread cannot be mistaken for live ones. The error message and the centring rule stay as they were. The extra room is counted toward the size limit, so widening can still end in the too-large failure, and the builder has to treat that as the end of targeted widening.

Tests should check three things. With all extras zero, positions match the old formula exactly. A positive extraRiga[j] moves rows after j by that amount and leaves earlier relative spacing alone. A spread whose extras push the total over spazio fails cleanly. Repeated Disegna calls should start with zero extras.